The Tip of the Day only looks for Tips.tip beside the executable. In the build tree the shipped tips live under share/quilvane, and installed layouts keep data elsewhere, so no tips show up. The tips should be found wherever the program's other data files are found.

Today TipsFilePath returns the override path if one is set, and otherwise always applicationDirPath plus "/Tips.tip". The background templates already search more places: beside the executable, then share/quilvane beside bin/, then the system's data folders. I want the tips to use that same search order instead of keeping a second, narrower rule, so both go through the shared lookup in platform/DataFiles.h. PhotoTemplateProcessor::DefaultTemplateFolders should be reduced to that lookup as well, and its header comment updated to match.

The override still wins. If no Tips.tip exists anywhere, I still return the path beside the executable rather than an empty string, because the dialog reports the missing file by that path. The header comment needs to state this order and that fallback. The test should restore the default path, expect TipsFilePath to resolve to ../share/quilvane/Tips.tip from the test binary, and read one non-empty tip from it.